A dump of some schemas, from qvdump or the database export, warns at its top about only one kind of tie to a schema it leaves out: a foreign key to a table there. Many other ties fail just as surely where that schema is missing, and nothing names them. Examples are a column whose type is a domain there, a parent table, a default or check calling a sequence or function there, a view reading a table there, or a trigger function there. Each such need should be named before anything runs, in the script and in the tool's warnings. Nothing should be said for data-only dumps or when every needed schema is dumped.

Right now `writeScript` emits a top-of-script warning, and adds it to `Warnings`, only for `CatalogKind::ForeignKey` objects whose `referencedSchema` is not among the dumped schemas. This happens only when the schema part is written, the after-rows section is included, and `ReferencesStayInSource` is off. The catalog model carries a referenced schema for foreign keys but not for anything else, so the other ways a dumped object can lean on an outside schema go unmentioned. The user finds out when the script breaks halfway through loading.

Rather than teach every `CatalogObject` kind to remember what it references, I'll ask the server directly. `pg_depend` already records normal and automatic dependencies (`n`, `a`) between objects. I'll build a union over pg_class, pg_type, pg_proc, pg_operator, pg_collation, pg_attrdef, non-foreign-key pg_constraint, pg_rewrite and non-internal pg_trigger. Each entry carries its namespace, an "owner" key shaped like the model's keys (`pg_class:oid`, `pg_type:oid`, …) and a flag for whether it is written after the rows. An index maps to its table's key through pg_index and counts as after-rows, as do table constraints and triggers. Domain constraints map to the domain's type key. Collations get no owner key, so they can only be the thing needed. A rewrite rule is reported as its view, via `pg_identify_object` on `ev_class`, since "rule _RETURN" would mean nothing to a user. Every other name comes from `pg_identify_object`, so it is schema-qualified and quoted whatever the search path is.

The query keeps only rows where the dependent object sits in a dumped schema and the referenced one does not. It skips pg_catalog, information_schema and pg_toast schemas. It also skips anything that is an extension member (deptype `e`), because the extension comes with the dump. Foreign keys are filtered out with `contype <> 'f'` because the existing warning already names them. Results are distinct and ordered by outside schema, then the dependent, then the need, so the output stays stable.

On the C++ side, a `needsOutside` method collects every key of every object in the models into a set. It drops rows whose owner the dump does not write, and rows whose section (before or after rows) is not being written. Each remaining row becomes a sentence in the same "…, which this dump does not make: the script loads only where…" form as the foreign-key text. I'll factor the warn-and-comment step into a small lambda shared by both warnings. It also flattens line feeds, so a line feed in an identity cannot break out of the `--` comment. The new check runs only when the schema part is written and `ReferencesStayInSource` is off, and it is gated by a new `WarnNeedsOutside` option that defaults to false. Copies within the same database shouldn't be nagged. qvdump's main and `runDatabaseExport` will set it to true, and the header comment on `Warnings` needs updating to mention it.

One thing I'm unsure about is whether every model key really has the `catalog:oid` form used here. If some object's keys differ, its needs would be silently dropped rather than wrongly reported, which is the safer failure.

The test should build a schema with spaces in its name, `"Ty pes"`, holding a domain, a parent table, a sequence, functions for a default, a check and a trigger, and a table for a view. Schema `a` should use all of them. Dumping `--schema a`, with and without `--schema-only`, must print each exact sentence on stderr and in the script. `--data-only`, and dumping both schemas, must print none of them.